When a handle's block runs past the sheet's last row, the user is warned at Validate and may choose to continue. After that, the values that find no row are lost without a word. The user should be told, once per handle and transfer, how many of the values asked for have no row. That count must include values the caller never sent. The message reads "Label: NAME: N values not written past the maximum allowable rows: MAX", using "value" when N is 1. This matters because otherwise the user cannot tell from the sheet how much data is missing.

Today `run_validate` reads the adapter's `MaxRows` and uses it only while checking placements. It is not kept. Each placement is built as `HandlePlacement{column, row, 0, false, name}`. In `run_data`, `nextRow` and `valuesWritten` advance by the count written. Anything the destination cuts off at its last row disappears silently. The earlier "will exceed the maximum allowable rows … Continue?" box is the only hint the user gets.

I want the count of lost values to cover what the caller asked for at Validate, not just what the adapter dropped from chunks it received. A caller may stop sending once the sheet is full, so counting rejected values in `run_data` would undercount. The count therefore belongs in `run_validate`, once the block size and start row are known. I'll store `max_rows_` there. For each placement I'll record `valuesPastLastRow = max(0, row + block - 1 - max_rows)`, since the block occupies rows `row` through `row + block - 1`. `placements_.clear()` already resets state between transfers, so a new `pastLastRowTold` flag resets with it.

The message should go out when the data actually reaches past the end, and only once. After advancing `nextRow`, I'll fire it if `nextRow - 1 > max_rows_`, the handle has values past the last row, and it hasn't been told yet. A chunk that ends exactly on the last row makes `nextRow - 1` equal `max_rows_`, so nothing is said yet. The next chunk triggers the message. To deliver it, `data` and `run_data` take a `tell_fn`, defaulting to empty, so the call does nothing when no callback is given. The plain view's `put_Data` can push into `messages_`. The grid view's `put_Data` shows an "Error" message box through `kn::ui::message_box`, which matches the row-limit box's caption.

The tests should pin several things. Start a handle at A65530 with 10 points. A first chunk of 6 values ends on row 65536 and tells nothing. The second chunk tells exactly "Label: L: 4 values not written past the maximum allowable rows: 65536". A third chunk tells nothing more. Another handle placed well within the sheet never triggers a message. The cell at A65536 must still hold the value written there. An end-to-end test should cover the singular "1 value" case, and a request larger than the sheet where unsent values count too (4455).